SPICE netlists exported from a circuit can't be loaded by other simulators because of some of the lines they write. A `.param` whose value refers to other parameters comes out with braces nested inside braces. Readers accept only one level of braces, so the line is rejected. The value also goes through node-name mapping, which can rename or upper-case parts of it. The export also writes a `.LIB` line for every library in the circuit's list, even when that file no longer exists, and a reader fails on it. Exported netlists should load cleanly in other simulators.

Today `ExportParamLines` sends each parameter body through `BraceParamReferences(row.body, scope, true)`. That function wraps every parameter-name token it finds outside braces (depth <= 0) in its own braces. When an outer-level delimiter is present, it then wraps the whole expression in braces as well. So a body like `a*b` becomes a braced whole with braced names inside it, which is exactly the nesting readers reject. The result then goes through `MapNodeReferences`. Its own declaration says it maps node names to export names and upper-cases the text, which has no business touching a parameter expression. For part values the inner braces are probably what readers want, so that path has to stay as it is.

My plan is to keep `BraceParamReferences` with its current behaviour and add `BraceParamReferencesIn` with an `innerBraces` switch. `BraceParamReferences` forwards to it with the switch on, so existing callers are unchanged. For `.param` I strip one enclosing pair of braces from the body, if the body has one. I then call the new function with inner bracing off, so only the whole expression gets braced. I drop `MapNodeReferences` for that line entirely. I'm choosing this over a special case inside `ExportParamLines` because the token scan and the whole-expression check should live in one place. I also stop wrapping the whole again when the text already starts with `{` and ends with `}`, so a body that arrives braced doesn't come out with double braces. The new function has to be declared in the header next to the existing one. `UpperIf2G` looks unused now and can go, but I need to confirm nothing else still calls it.

For libraries, `ExportControlLines` keeps skipping the entry whose path equals the record's title. On top of that it should write `.LIB` only when `std::filesystem::exists(entry.path)` holds, which needs `<filesystem>`. A missing file just means one line fewer. Whether the user should be warned about it is a separate question.

Tests should cover several cases:
- A parameter body `a+b` referencing two other parameters exports as a single braced expression with no inner braces.
- An already braced body `{a+b}` exports the same way.
- A plain number stays unbraced.
- A parameter name that matches a node name keeps its text and case.
- Part values still get their per-reference braces.
- A library list with a nonexistent path produces no `.LIB` line for it, while existing paths and the title exclusion behave as before.